The main window's menus are missing two commands that users of this design tool expect. The View menu has no way to switch the displayed results between the normal condition and the earthquake condition (常時／地震時). The Run menu offers only plain calculation, with no command to determine member dimensions automatically (寸法自動決定...). Users have to work around both gaps by hand. Both commands should appear in their menus in the expected order, and the menu-layout test should check them. The toolbars should stay exactly as they are.

The window test lists every menu's entries in order. Today View is "1.設計条件", "2.計算結果", then a separator, the soil and earth-pressure tables, the single-rebar table, テンキー and "6.図面". Run is "1.計算開始", "2.計算開始(荷重組合せを確認)", a separator, then "自動計算". Neither menu has the normal/earthquake toggle or the automatic dimensioning command, and the test pins the menus without them.

The toggle belongs in View right after "2.計算結果", because it changes which result set is shown. I leave it unnumbered, like テンキー, since it is probably a checkable toggle and not a numbered window. The dimensioning command goes in Run as "3.寸法自動決定..." after the two calculation commands and before the separator, so "自動計算" stays last. The ellipsis says it opens a dialog. Adding them in these spots keeps the numbering of the existing entries, so nothing else in either menu gets renumbered.

The main work is in the window code: create the two actions, place them in the menus, and hook them to whatever switches the load case and runs the dimensioning. I still need to check how the load-case state is held and whether a dimensioning routine already exists. I plan to add neither to the view toolbar. The expected toolbar list keeps the same entries and only gets rewrapped to fit formatting, and the file toolbar expectation stays unchanged. Because every non-separator action on the file and view toolbars is checked for a non-empty icon, keeping the new actions off the toolbars means they need no icons.

The test should pin the exact order of both menus, including where the separators sit around the new entries. It should also keep asserting the unchanged toolbars, the Edit and System menus, and the text-under-icon style. That way a stray toolbar addition or a misplaced separator fails right away.